The translation helpers in the marker readings panel and in the main window's navigation setup are probably never actually called. Inside member functions, a plain `tr(...)` call seems to resolve to the class's inherited static `tr` rather than the file-local helper. The helper then sits unused, and strings are looked up under whatever context the class member supplies instead of "TMarkerReadingsPanel" or "TfrmMain" as intended. I want every tooltip, caption and legend entry to go through the intended context so translations load predictably, and I want the build to stay free of unused-helper noise.

Both files define a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context: "TMarkerReadingsPanel" in one file and "TfrmMain" in the other. The calls that should use it, though, live inside member functions of `TMarkerReadingsPanel` (a `QFrame`) and `TfrmMain`. Unqualified name lookup in a member function checks class scope before namespace scope. So `tr` there probably binds to the static `tr` the class inherits from `QObject`, and the file-local helper is hidden. Whether that class-level `tr` uses the same context depends on whether the class declares `Q_OBJECT`, and I still need to check that. Either way, the helper the author wrote is not the one being called, and a compiler may well report it as an unused function.

The simplest fix that makes the intent real is to give the helper a name the class cannot shadow. I'll call it `Tr`. I could qualify the calls or delete the helper and rely on `QObject::tr`, but the helper exists to pin the context explicitly, and the caption strings in `Curves()` are probably registered for extraction under that context. Renaming keeps that design and makes every call site unambiguous. Every call site changes: the panel tooltip, the close button tooltip, the curve name and the "Curve %1" fallback in `Show`, and, in the main window, the three navigation action texts and the legend captions built from `Curves()`.

While I'm in `Show`, I'll also tidy the row construction. Today each `TRow` is built with nested brace initialisers such as `{{a, b, {}, {}}, {}}`, where a lone `{}` may mean an empty `QString`, an empty style, or a brace-elided array member. That is hard to read and fragile against aggregate and brace-elision rules. A small local `row` lambda takes four `QString`s and an optional style, defaulting to empty. It builds the `std::array<QString, 4>` explicitly and moves everything into a `TRow`. The header row, the column-title row and the per-curve rows then read as plain calls, with `Css(colour)` passed only for curve rows. The rows hold the same text and style as before, so the comparison against `FShown` behaves as it does today.

There are a few edge cases. `Tr` takes `const char*`, so `Curves()[k].Caption` must remain a C string, and `Tr("Curve %1").arg(...)` still returns a `QString` to format. A curve index outside `s.Color` still falls back to `clBlack`. Other files might define the same shadowed helper pattern, and I should search for other `tr(const char*)` helpers in anonymous namespaces inside QObject-derived classes. The translation extraction setup may also need a look so `Tr` is recognised as a marker, for example via lupdate's `-tr-function-alias` or equivalent.

A test should install a `QTranslator` that provides a translation only under the "TMarkerReadingsPanel" context. It should then check that the panel's tooltip and a curve caption in the readings grid come out translated. A similar check on `TfrmMain` would cover the `ZoomBack1` action text and a legend entry. A second test should call `Show` twice with identical readings and confirm the second call takes the early return, which shows row equality still holds after the new construction.